Some test sources are not laid out the way the project's formatter would lay them out. Long calls such as the one to CreerDialogueFichier and the kQuitter constant are wrapped differently. In another test file, the includes are out of order and a trailing comment is not aligned. Running the formatter shows spurious differences, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

The tests wrap the CreerDialogueFichier call by keeping the first three arguments on the line with `const auto dialogue =` and aligning the rest under the opening parenthesis. The formatter, with its column limit, probably prefers to break after the `=` and then indent the whole call, putting QDir::tempPath() and QString() on the same line as the filter. The kQuitter string has the same issue: the formatter breaks after the `=`, not inside the QString::fromUtf8 call. In the capture test, QFile sits above QApplication even though the includes are sorted alphabetically. The comment after FermerTout() is also not aligned with the comment on the ASSERT_EQ line that follows it. The fix is to take the formatter's output as it is, not to reflow the code by hand. Hand wrapping would drift again the next time someone runs the formatter.

Only whitespace and the order of the includes change. Reordering the includes is harmless because Qt headers do not depend on one another's order. No argument, string or assertion is touched. The French text in kQuitter, including its accented characters, must stay byte-identical, because the quit test compares dialogue text against it. No new test is needed. The existing tests should still build and pass, and a formatter check run over these files should now report no differences.